The GUI's readers for the backend's one-line files carry their own copy of the line format: the "|" separator and bare field positions and minimum counts (4, 3, 4, 6) written out in each parser. The backend describes the same format separately, so the two can drift without anything noticing. Decimal integer parsing is also hand-written here when the project already needs the same rule elsewhere. I want these readers to follow one shared description of the job protocol and one shared integer rule, accepting and rejecting exactly the same lines as today.

Right now `splitFields` trims the text and splits on a literal `u'|'`, dropping empty pieces. Each of the four parsers then checks a hard-coded minimum field count and reads `fields[0]`, `fields[1]` and so on. `parseSortStatus` asks for four fields even though the sort status line can carry a fifth, the total. `parseCompressStatus` asks for six but reads only five. Nothing ties those numbers to whatever the backend writes. `parseDecimalInteger` does its own work: it skips an optional sign, checks for a digit run that reaches the end, strips a leading "+" because `from_chars` rejects it, and then converts.

The fix I want is to read the layout from the shared job protocol header. That means the field separator for splitting and named field indices per line kind, with a field count wherever the parser needs every field. Going through each parser and swapping the magic numbers for named constants in this file would tidy the code but leave two descriptions of the protocol in place. The point is that the backend and the GUI name the same positions. For integers, the shared decimal header offers a `std::string_view` overload, so the `QString` version becomes a thin wrapper: convert to UTF-8 and hand off. Non-ASCII digits turn into bytes outside "0"–"9" in UTF-8, so they stay rejected without a separate check.

Each parser repeats the same split-then-count pattern, so a small local helper that returns the fields only when there are at least `needed` of them keeps that pattern in one place. The minimums need care. The sort summary, compress summary and compress status lines need all of their fields, which is the protocol's count. The sort status line must still accept a line that lacks the total, so its minimum is the elapsed index plus one rather than the full count. Getting that wrong would silently break older or shorter status lines. The compress status line keeps requiring the total while not reading it. The indices have to work both as a `std::size_t` minimum and as `QStringList` subscripts, so they are probably plain integral constants; I'll check that they convert without warnings.

I'm also renaming the result structs to `SortSummaryLine`, `CompressSummaryLine`, `SortStatusLine` and `CompressStatusLine`. The new names make clear that they hold one parsed line, as opposed to the run figures derived from it. That derivation is moving into shared run-figure functions that call these parsers and compute progress, percent and speed. The models then take those figures instead of parsing status lines themselves. Every user of the old struct names, and the header comments that spelled out "total|odd|even|ignored" and similar, has to follow the rename. `<cstdlib>` can go. `<charconv>` probably stays for `parseRealNumber`, and `<string_view>` is needed for the hand-off.

The edge cases are in the integer rule, which now lives in the shared overload. I have to confirm it still accepts a leading "+" or "-" and rejects a bare sign, an empty string, inner or surrounding blanks, and values outside `qint64`. I also have to confirm it doesn't quietly accept something the old code refused. Splitting should behave as before as long as the shared separator is the same character the backend writes.

Tests should pin the following. For each parser, a line with exactly the required fields parses, one with a field fewer is refused, and extra fields are ignored. A sort status line with four fields and one with five both parse. A compress status line with five fields is refused. For integers, "+7" and "-7" parse, while "+", "", " 7", non-ASCII digits and an overflowing value are all refused. One test should build a line by joining values with the protocol's separator, so that a change to the constant on either side shows up there.